The Georgia module lets the host create a GA tax return and a GA form printer, but the host cannot get a Georgia calculation engine from it, so GA returns cannot be calculated. The module should export an engine factory the host can load, alongside the existing creators. It should take the federal return, the state return and the printer, and fail cleanly when given returns of the wrong kind.

The module exports createTaxReturnInstance and createTaxFormPrinterInstance. The printer creator dynamic_casts the state return to GATaxReturn and hands the engine-specific type over, accepting a null result. I'll follow that pattern for the engine. I'll cast the federal return to USTaxReturn and the state return to GATaxReturn, then construct a GATaxReturnCalcEngine with them and the printer. This needs the GA calc engine and platform CalcEngine headers, plus a GA_MODULE_EXPORT declaration next to the other creators so the host can find the symbol.

Ownership is the delicate part. The arguments come in as owning pointers. The engine probably takes over the raw objects, but it throws when either cast yields null. So I release the federal return, the state return and the printer only after the constructor returns. If the constructor throws, the exception leaves through this call and the smart pointers still own and free the objects, with nothing leaked or freed twice. Releasing before construction would leak on that path. A test should check both cases. With matching types, the factory returns an engine. With a federal or state return of another class, an exception escapes, and the arguments are cleaned up by their pointers.